The platform layer assumes everything runs on a single editor thread. We now want each editor to be able to run on its own thread, so the platform code has to state, and hold to, which thread may use which window and connection.

Today the platform header says everything runs on the editor's thread. The AnyConnection helper in the X11 back end is documented as borrowing the first open window's connection while no window is open, or else making a short-lived one of its own. runOnePendingRepaint copies X11Window::openWindows() and paints pending windows from that copy, because a paint may open or close windows. Once several editors can each have their own thread, "the first open window" could belong to another thread. A connection must only be used on the thread of its window, so these helpers have to work per thread.

I still need to check that openWindows() really returns only the calling thread's windows. If it does, the fix is mostly wording: AnyConnection takes the calling thread's first window, or a temporary connection when that thread has none. runOnePendingRepaint then paints only that thread's windows. The header should say each editor may have its own thread. Tests should pin down two things: a thread with no windows gets its own short-lived connection even while another thread has windows open, and repaints never touch another thread's windows.